When a meeting-window test finishes with a dataset still being edited or inserted, the fixture's window close asks "cancel changes?". If that question is answered No, the window stays open after the fixture's server is gone. Tests should be able to tear down cleanly whatever they left typed. Tests also need a way to observe or react to each call body before the transport handles it.

At present CloseWindow just calls close() on the TfrmReuniao and then flushes deferred deletes. The window's close path now asks before dropping unsaved edits. So a test that leaves cdsControle, cdsItemTarefa, cdsDescItTare, cdsAtividades or cdsAgeAtiviSala in dsEdit or dsInsert, with a dialog double queued to answer No, keeps the window alive. That window then outlives the fixture and calls a server that has been torn down. New tests make this likely, for example the filter test that types an agenda item and answers No. My fix is to cancel, before closing, each of those datasets that is in edit or insert, so close has nothing to ask. I wrap each Cancel in Guard so that a throwing cancel handler cannot break teardown. That needs the base/guard.h include. Answering the question from the fixture would depend on the dialog double's state, so cancelling directly is more robust.

Separately, the transport lambda gets an optional beforeCall hook. It runs on every request body before the dropNextCall check, which lets tests act at the moment a particular call goes out. The beforeCall member still needs declaring in the fixture header.